When a user picks a Qt platform with a name in a case other than lowercase, such as "XCB" instead of "xcb", the launcher gets it wrong. Qt itself accepts platform names in any case. The launcher, however, fails to recognise "XCB" as an X platform, so it does not report the missing DISPLAY. Its check of which platform plugins this Qt has also treats the name as case-sensitive. Platform names should be handled the way Qt handles them, so that a choice Qt would accept gets the same checks and messages as its lowercase form.

Today `Lacks` decides whether a chosen platform needs an X or Wayland display with `platform.starts_with("xcb")` and `starts_with("wayland")`. "XCB" with no DISPLAY therefore escapes the "no X display" message. In `QtPlatformCheck`, the plugin lookup builds `"libq" + name` and compares that against the files in the platform folders. That comparison probably fails for any name that is not lowercase. Qt matches platform names without regard to case, so both places should do the same.

For the kind test I plan a small helper that checks whether the platform begins with a lowercase kind name, lowering the platform's characters one at a time. That is simpler than copying and lowering the whole string. For the plugin lookup I plan to compare the wanted name as a QString, ignoring case, and the rest of that comparison still needs a careful look. While I am in `QtPlatformCheck`, I also plan to move the folder gathering inside the returned lambda. The folders would then be built each time a name is checked, not fixed when the check is made. I also need to fix the comment about memory to say about 400 KB instead of half a megabyte.

For tests, a `platformChoice` row "user chose XCB, no DISPLAY" should produce the same plan as the lowercase row, and the fake Qt check in that test has to accept "XCB". A new `qtPlatforms` test should run against the real Qt the suite uses. It should expect "xcb", "XCB" and "wayland" to be found. For "bogus" it should expect a message that begins "no Qt platform \"bogus\" here; this Qt has " and lists ", xcb".